On PostgreSQL, the write session costs an extra round trip for nearly every row of an import. A failed statement aborts the whole transaction there, so today a savepoint is set before each statement that follows a write. That keeps refused rows from taking the rest of the group down, but it is slow on server imports. The wanted behaviour: savepoint traffic drops to about one round trip per hundred rows. A refused row must still keep every earlier row and the earlier writes of its own row. If that cannot be guaranteed, the group is lost rather than left half-applied.

Right now beforeStatement checks dirty_, which means something was written since the last savepoint. If it is set, it runs kSavepoint, or kNextSavepoint when a savepoint already exists. On failure, statementFailed rolls back to that savepoint. If no savepoint exists, it rolls back the whole transaction and closes the group. So a group of written rows pays one extra round trip per row, and the connection already turns off psqlODBC's own savepoint per statement to avoid paying twice.

I want savepoints to be rare and to make the work since the last one repeatable instead. The session keeps a list of Write entries, each an owner plus a Redo callback. When a statement fails, it rolls back to the savepoint, reruns those writes and sets a fresh savepoint. Replaying is correct because the group holds the counter's row (HoldSerialValue), so no other importer can insert in between. For that reason the first savepoint must come right after the group's first write, the counter hold, and never before it. Rolling back past the hold would let another importer in. After that, a savepoint follows every RedoLimit (100) writes. Cheaper options like batching blindly would lose the earlier statements of the failing row.

Edge cases. A write that reports no Redo marks the list incomplete_, and so does a query that is destroyed while writes of its own are in the list, reported through forget(owner). Either way, the next statement forces a new savepoint. If a failure comes while the list is incomplete, or a replay itself throws, the group goes through loseGroup. If the failure comes before the first savepoint exists, the group is lost too. closeGroup must reset the list and the flag. The Query side must hand over a redo closure and call forget in its destructor; that still needs wiring, and the parameter parsing is moving out to its own header. The test should run a group longer than RedoLimit on a real server, with every 120th row refused, and check that every other row survives.